Local times can only be shown today through the fixed display offset set at start-up. That offset never follows daylight saving, so for half the year a US station's forecast hours come out an hour off unless the user changes the setting by hand. Users want to name a real zone, such as "America/New_York", or "local" for the machine's own zone, and see correct local hours and zone abbreviations, with the UTC time alongside. Machine output should carry the matching offset. A zone name the system does not know must be refused, not quietly treated as UTC.

The date module keeps one piece of display state: `tz_off`, `tz_pm` and `tz_str`, written only by `DATE_set_TZ` at start-up. All arithmetic is UTC, and the offset only shifts labels. `time_part` builds the hour or hour-and-minute text, always appends `tz_str`, and adds a bracketed UTC time only in the `tz_pm == -1` style. Because the offset is one number, nothing here can follow daylight saving. A forecast that runs across the March or November change gets a wrong local hour for part of its span.

I don't want to add zone rules of my own. The C library already has them: set TZ, call `tzset`, and `localtime_r` breaks a time down with DST applied, giving `tm_zone` and `tm_gmtoff` as well. So I'll add a second zone state, a small struct that records whether a zone is set. At the first change it also saves the environment's own TZ, or notes that there was none, so that "local" can restore it later. `DATE_set_zone` returns 1 when a zone is set, 0 for null or "", and -1 for an unknown name. It clears the set flag before any checks, so a failed call leaves no zone and output falls back to UTC. The fixed-offset path stays as it is, because `DATE_make_label` keeps using `tz_str`.

Validating the name matters because the C library commonly treats a TZ it cannot load as UTC without any error. I'll accept only a relative name of letters, digits and "/_+-.", at most 200 bytes, with no part that starts with a dot. That rules out "../../etc/passwd", absolute paths and ".hidden". I'll then open the file under TZDIR, or /usr/share/zoneinfo when TZDIR is unset, and require that it starts with "TZif". A bare directory such as "America" fails that check. I'll open with `O_NONBLOCK` so that a FIFO placed there cannot stall the run.

For breakdown, `DATE_get_zonedate` uses `DATE_get_gmdate` and "UTC" when no zone is set. Otherwise it goes through `localtime_r`, and it first checks that the seconds fit in `time_t`. `DATE_make_zone_label` falls back to `DATE_make_label` when no zone is set, when year, month, day or hour is missing, or when either breakdown fails. Otherwise it passes a suffix of a space plus the abbreviation to `time_part` and forces the UTC bracket. To support that, `time_part` gains `suffix` and `bracket` parameters, and its buffers grow. One edge case is a zone whose minutes differ from UTC's, like Kolkata: the label must show minutes even for a whole-hour record, or "05" would hide the :30. The label is cut to the caller's `size`.

Other files have to change too. The header needs declarations for these functions. The JSON writer gets a local-time text in ISO form with a ±hh:mm offset taken from `tm_gmtoff`, and it keeps its own cache alongside the UTC one. Option handling elsewhere probably needs a look, to pass the user's zone in and report a -1.

A test has to run in a child process, because TZ belongs to the whole process. It should set TZ to Asia/Tokyo to stand for the machine's zone, then show UTC before any zone is set. Next it should cover New York around 2021-03-14 06:59:59Z and 07:00Z (EST to EDT) and 2021-11-07 05:59:59Z and 06:00Z (EDT back to EST), with offsets in seconds. It should also check the zone labels with and without minutes, a record with no hour that stays a plain date, and Kolkata's minutes. "local" should return to Tokyo. Each bad name should give -1, or 0 for "", and no zone set, after which the labels are UTC again.